The port list gives no sign of which COM names actually have a device behind them. It also says nothing when an adapter is plugged in but no COM name reaches it. Users pick ports blindly. The list should mark the ports whose device is present, keep those marks current when the list is opened, and explain unreachable adapters.

Today CreateControls fills ComboBox1 with the port names and gives each item a tooltip of PortDevicePath(name). It sets the combo's own tooltip once, and a currentTextChanged lambda resets it to the selected name's device path. Nothing checks whether a device is there, so the list is identical with or without an adapter plugged in. I will move that work into MarkPresentPorts. It discovers the serial devices, sets an 8×8 icon per item (an empty pixmap for absent ones keeps the names aligned), stores presence in PresentRole and writes a per-item tooltip. ShowPortTip then builds the combo tooltip, including the adapters no COM name reaches. So CreateControls sets the icon size, calls MarkPresentPorts once, and points currentTextChanged at ShowPortTip.

Devices come and go while the program runs, so a single scan at startup is not enough. Polling on a timer would be wasteful. Instead I install the form as an event filter on ComboBox1 and rescan on MouseButtonPress or KeyPress, just before the list opens. The existing eventFilter already handles StringGrid1, so I add the check at its top without consuming the event. COMAfterClose also needs a rescan, since a closed port may be the one that vanished. A test should show that the marks and tooltips follow plugging and unplugging once the list is reopened.